The bridge can't be watched from Prometheus. A poll or command result says only whether it succeeded and gives a single outcome string. It doesn't record how many requests went on the line, what became of each one, which Modbus exception code came back, or how long each took. I want per-request outcomes, exception codes and durations to be countable, so link health and latency show up in metrics.

Right now PollResult carries ok, an outcome string, the status and a time. CommandResult carries what was sent and the config. A command can take several requests, though, and each Outcome already has a kind, an exception code and an elapsed time. The worker only sees those through the controller observer, and it installs that observer only when tracing is on. I'll add a small Exchange record (kind, exceptionCode, elapsedNs) and a QVector of them to both results. It stays a plain copyable value, so the results keep crossing threads through the metatypes already declared here.

Outside this header, the worker has to install the observer always and append an Exchange on every call. It prints only when the trace prefix is non-empty. It clears its buffer before each poll or command and swaps it into the result. If the port can't be opened, the list stays empty. Tests should cover a good poll, failures with exception codes, and duration buckets, and the output should pass promtool.